When a hero's saved template names a class that is not a unit, spawning the hero correctly makes no hero entity. Only the hero case is covered, though. The hero's unit records can carry templates of the wrong class too, and spawning them should likewise make no unit and leave the records for a later attempt. A test should cover this so it cannot regress.

The test AHeroTemplateOfAnotherClassMakesNoUnit sets the hero's template class to "VisBaseEntity_cl", spawns him at (10, 20, 0), and checks that no unit appears. The claim is that an entity which is no unit stands for no hero and "goes again". The hero has no unit records, so the path that spawns his units from their own templates is never reached with a template of the wrong class. That path probably creates an entity from each record's template, just as the hero path does, and it needs the same guard. So I am adding a HeroUnitRecord whose template also names "VisBaseEntity_cl" with a fresh unique ID. I also push one SoldierStats with 100 of 100 hitpoints, so the unit counts as having a living man and should not be skipped for being empty. Otherwise the test could pass without ever trying to spawn it.

AddUnitRecord is wrapped in ASSERT_TRUE so a refused record stops the test early instead of passing vacuously. The existing assertions after SpawnHero, once FreeRemovedEntities has run, should then also pin that no unit entity is left behind for the record. If the spawning code lacks the class check for unit records, it needs one to match the hero's, and the comment above the test now names units as well.